Putting a register entry's files back into the work folders, and taking them back out again, always pops up an error box when something goes wrong. That gets in the way of deleting a document, which now needs to run as a single posting and decide on its own what to tell the user, and when. Callers need a way to restore invoice and order files, and undo that, silently, getting back whether it worked and why not. The existing restore and undo calls must keep showing their messages exactly as today.

Today `restoreInvoice`, `restoreOrder` and `undo` on `RegisterFiles` each return a bool. Every failure that shows a message goes through a local `fail(rt, why)` that calls `forms::msgStop` with the text and the title "ERRORE", then returns false. The helpers follow the same pattern. `move` and `write` show the message themselves, and `prepare` calls `fail` before returning an empty optional. The dialog is therefore tied to the work at every level. A caller can't try the put-back, keep the reason, and report it later together with its own outcome.

That caller is document deletion. It is being reworked to post everything through the journal's gateway in one go, and it already deals in `common::Outcome`, as the analytic fix does. For that flow I want put-back and take-back variants that show nothing and return an `Outcome`: refused with a message and title, or done. So I'll add `putBackInvoice`, `putBackOrder` and `takeBack`, which take a `Changes&` directly, and declare them in the header with a note about their quiet behaviour. The old bool entry points become thin wrappers. They pick the caller's `Changes` or a local one, call the quiet version, and pass the result to a small `shown` helper. `shown` raises `msgStop` only when the outcome is refused and has a message, and returns `ok()`. That keeps every existing caller's behaviour, and the work itself is written once.

An alternative would be a "quiet" flag threaded through `fail`, but that leaves the Runtime-bound dialog in every helper and still gives the caller no reason text. Returning `Outcome` all the way down is cleaner. `fail` stops needing `rt` and just builds `Outcome::refused(why, common::kErrorTitle)`. `move` and `write` return `Outcome`. `prepare` can't return both an `Entry` and an `Outcome` conveniently, so I'll give it a `std::string& why` out-parameter. Callers then turn an empty result into `fail(why)`.

Some edge cases need care. When the `fel` or `boe` visit fails or sits at eof, the old code returned false without any message. I'll keep that silence by refusing with an empty message, which `shown` skips and the header documents as "nothing to tell". A related case is `prepare` failing because `folders.ensure` left `problem` empty. The old code would have shown an empty box; now it will probably show nothing, which seems more sensible. I also need to confirm that `kErrorTitle` is the title the old literal used. In `putBackInvoice`, the trailing metadata move can simply return `move`'s outcome, because it is the last step. The earlier `write` result has to be checked with `ok()` and propagated as it is. In `takeBack`, `done` is still reset whatever happens, and the failure list is still gathered before a single refusal.

Beyond this file, the header gains the `outcome.h` include and the three declarations. Document deletion should switch to the quiet functions, so it can compose the register-file reasons with the gateway's result. I still need to check its other call sites to see whether they expect a dialog.

Tests should pin down several things. When a folder can't be written, `putBackOrder` and `putBackInvoice` return a refused outcome carrying the Italian text and raise no message box, while `restoreOrder` and `restoreInvoice` in the same situation show the box and return false. An empty or unavailable table gives a refusal with an empty message and no box. An unreadable memo gives the "illeggibile" refusal. A successful put-back records written and moved paths in `Changes`. `takeBack` reverses them and empties `Changes`, and when an erase or rename fails it reports every failed path in one refusal.